The palette line adjuster reads the reader's public fields and its raw TIFF handle directly, and it asks libtiff for the colour map itself. Because of this it cannot be built or tested without a live reader and an open file. It also repeats checks on photometric, sample count and depth that belong to the point where a reader is chosen for a directory. The adjuster should depend only on a read-only view of the directory it serves: the directory's description and its colour map. The RGB output it delivers must not change.

Today `TiffPaletteLineAdjuster` holds a `TiffLineReaderBase*`. It reads `photometric_`, `samplesperpixel_`, `bitspersample_`, `imagewidth_` and `planarconfig_` straight from the reader. In `postInitialize` it calls `TiffHelper::getPaletteInfo(reader_->tif_, ...)` to get three raw table pointers plus an index depth. It also keeps its own guards: not `PHOTOMETRIC_PALETTE`, more than one sample, or more than 16 bits, each with a log message. That ties the class to the reader's field layout and to libtiff, so I can't exercise the lookup with a made-up directory.

The base `TiffLineAdjuster` is moving to a `const ITiffLineSource*` and exposes `info()` for the directory's `TiffInfo` and `layout()` for block sizes. The reader now implements that interface and receives its `TiffInfo` up front. The palette adjuster should follow: its constructor takes the source, and every `reader_->` read becomes `info().`. That covers the buffer sizing in `initRGBContigScanlineBuffer` and `initRGBSeparateScanlineBuffer`, the planar test and width in `adjustPhotometric`, and the width in `getSeparateScanlineBuffer`. For the tables I'll ask the source through `colorMap(colorMap_)`. The three-pointer `ColorMap` struct moves out of this file's anonymous namespace so the source can fill it and the adjuster can keep one as a member. `outputBitsFor` then takes the map rather than three pointers.

I could keep the photometric, sample and depth checks here and simply read them through `info()`. But the line-reader selection already turns away palettes this adjuster can't expand: several samples, indexes wider than 16 bits, or non-unsigned samples. Repeating the checks would mean two places deciding the same thing. I'll drop them and leave a comment saying where that refusal lives. That is a dependency I should confirm in the selection code before relying on it. `rowLookUpFor` still returns null for an index size or output depth it has no instantiation for, so an unexpected depth fails instead of running a wrong loop.

The index depth used to come from `getPaletteInfo`. Now it is `info().bitspersample_`. The walk in `outputBitsFor` covers `1 << indexBits` entries, and libtiff sizes each table from the directory's own depth. So these two numbers must agree, and the source needs to hand back tables for the same directory its description describes. I'll also run the base `postInitialize` first, before fetching the map, so orientation and DPI are settled and a missing map simply fails initialisation. The delivered info remains as before: three samples, unsigned, RGB, contiguous, with 8 or 16 bits.

The 8-versus-16 rule must stay exact. Output is 16-bit as soon as any red, green or blue entry exceeds `0xFF`; otherwise it is 8-bit. The separate-planar path still copies the single index plane into the contiguous row before lookup. The lookup still writes every output byte, so no clearing is needed.

A test should build the adjuster on a fake source with a chosen description and colour map, with no TIFF file involved. It should pin down that a map with every entry at or below `0xFF` gives 8-bit output while one entry of `0x100` gives 16-bit. It should check that a source refusing the colour map makes `postInitialize` return false. It should confirm that 1-, 2-, 4-, 8- and 16-bit indexes expand to the right RGB triples, and that the separate-planar configuration yields the same rows as the contiguous one.